When a fact is fixed at level 0 while the search is above level 0, either asserted directly or by moving an existing assignment down to the root, the implications it had above level 0 are lost on backtrack. The fact stays assigned, but nothing revisits it, so implied literals disappear and clauses it falsifies go unnoticed. After any backtrack, these late root facts should propagate again, so the solver never sits in a state that misses a forced literal or a conflict.

Today trail_assign_root opens a gap in level 0's trail segment and assigns the literal there, bumping trail_base. trail_move_to_root re-labels a variable to level 0 and clears its reason. Either way the literal is a permanent fact. But everything propagated from it was recorded at whatever level was current. When trail_undo_level pops that level, those consequences are unassigned with it, while the fact itself survives at level 0. Since the fact is assigned, nothing re-enqueues it, so its watches are never looked at again. Also, for a moved variable, clauses stored since its literal was last visited may now be falsified for good, and nothing checks them.

Late facts are appended at the tail of level 0's segment, so I only need a count in SolverState. The last late_facts entries of levels.data[0] are exactly these facts. Both root-assigning paths increment it. After trail_undo_level has dropped unassigned queue entries, I re-enqueue the false literal of each such entry, picking whichever polarity currently evaluates false. I prefer this to tracking each consequence or replaying all of level 0, which would be wasteful. propagate resets the count once it finishes a pass at level 0, since every queued literal has then been visited there. trail_move_to_root also enqueues its literal at once, to catch newly stored clauses before any backtrack.

A few points still need a look. Repeated backtracks before a level-0 drain queue the same literals again, so I must confirm enqueue tolerates that. I should also check that trail_pop_to goes through trail_undo_level. Tests should fix a fact at level 2, backtrack to 1 and to 0, and check that its implied literal is reassigned and that a clause it falsifies reports a conflict.